When a SOAP client initializes from a WSDL, it trusts whatever SOAP address the WSDL names. An https WSDL can point the calls at plain http, at a non-http scheme, or at an unrelated host, and the session and passwords would follow it. MSSoapInit should refuse such endpoints unless the host is listed in the QELSOAP_ENDPOINT_HOSTS setting (or "*"), though the scheme rule always holds. An https WSDL fetch should never follow a redirect to http. Since E_FAIL alone cannot say why init failed, callers also need a way to read the cause from the client object.

Today MSSoapInit takes the URL, calls loadWsdl and stores the resulting model in model_. Whatever endpoint each operation carries is used as is. On a SoapError it writes "ERROR [MSSoapInit]: <cause>" to OutputDebugStringA and returns E_FAIL. That text is gone as far as a running caller is concerned. The HLN proxy, for example, can only throw its fixed "Unable to initialize SOAPClient object". The header documents E_FAIL for a WSDL that cannot be fetched or understood, and says nothing about where the endpoints may point.

The root of it is that the WSDL's soap:address is taken on faith. I want a check against the WSDL's own URL. The endpoint must use http or https, and it may not be weaker than the WSDL, meaning no http endpoint from an https WSDL. The host must match the WSDL's host unless it appears in QELSOAP_ENDPOINT_HOSTS. That list is split on commas or blanks and compared without regard to letter case, and "*" lets any host through. The scheme rule applies even with "*".

I do the check in MSSoapInit, after loadWsdl returns and before model_ is assigned, and I run it on every init. Parsed WSDLs are cached per URL for the process, and the setting may change between inits, so folding the check into the cache would freeze the answer for that URL. The "EndPointURL" connector property stays unchecked because the caller chose that endpoint, not the WSDL. The header should state that exclusion plainly.

For the diagnostics I add a second interface on the same object, reached through QueryInterface. It gets a new IID next to ISoapClient's, 0x7F017F93 against 0x7F017F92. I don't add a method to ISoapClient, because that would change a published IDispatch vtable that existing callers already bind to. get_InitFailure returns a caller-owned copy of the cause and returns E_POINTER for a null argument. It gives back a null BSTR when the last init succeeded or no init has run, so MSSoapInit has to reset the stored cause at entry. The cause is kept only on the SoapError path. The bad_alloc and catch-all paths leave it empty. The header comments for MSSoapInit and the new interface need to spell this out. The redirect rule for https WSDL fetches is documented here too, but whether the transport already refuses an https-to-http redirect still needs a look in the fetch code.

Beyond the client itself, the HLN proxy should query the new interface after a failed init and trace the cause, while still throwing its fixed text. Tests should pin several things down. An unknown TLS authority must give a cause starting with "TLS failure: ". An https WSDL naming an http endpoint must be refused even when the host is allowed by "*". A foreign host must be refused until it is listed, and matching must ignore letter case. Both separators must work. A successful init after a failed one must read back as no cause.